The marks drawn for each balloon kind don't match the marks the balloons actually carry. Red already shows a band across, but blue shows three dots, green a five-pointed star, and yellow a ring. The outlines should be blue a band down, green a cross, and yellow a single spot. Guides and block pictures then look like the balloons they stand for, and players can match them at a glance.

markPath builds the outline for a balloon kind, folding kinds above 4 down by four through balloonKindOf. Case 1 already draws a horizontal bar of width 2r and height 0.6r centred on c. Case 2 draws three small ellipses, case 3 builds a ten-vertex star using std::numbers::pi and sin/cos, and the default draws two concentric ellipses at 0.85r and 0.45r. Those shapes are not the balloons' own marks, so I am replacing them. I'll define the horizontal and vertical rectangles once. Blue uses the vertical one, and green uses both, which also keeps the two bars the same size. Yellow becomes one ellipse of radius 0.5r. I'm also adding a short comment stating which mark goes with which colour.

The cross needs care. Two overlapping rects added to one path would, under the default odd-even fill, leave the centre square unfilled, and an outline stroke would show the inner edges. Calling simplified() merges them into a single non-overlapping outline. I drop the double ellipse for yellow for the same fill-rule reason, and because a spot is wanted, not a ring. With the star gone, <numbers> is no longer needed. I'll keep <cmath> for now, since other code in the file probably still uses it. A test should check that each kind, including 5 to 8, maps to the right bounding box. It should also check that the cross path contains its own centre point.